The XTest-driven keyboard tests can click a widget, press key chords and type text, but they cannot drag with the mouse. Upcoming tests need to press the left button at one point in a widget, move and release at another, the way a user drags a handle.

Today XTestInput::click maps the widget's centre to global coordinates. It then fakes a motion event there, presses and releases Button1, and flushes. There is no way to hold the button while the pointer moves. I want drag(widget, from, to) with both points in widget coordinates, mapped through mapToGlobal. A single jump from start to end would probably not look like a real drag to Qt widgets such as a slider. So I move in a fixed number of steps between the button press and the release, each one interpolated from from toward to. The loop ends exactly on to.

Both click and drag fake motion the same way, so I pull that into a private moveTo(global) and have click use it too. The header needs only a forward declaration of QPoint. A test should show that a drag across a slider moves it the way a mouse drag does.